When the replace job runs, every file that fails to rename produces its own error message. Identity is based on path text, so a file reached through a link or as "d" versus "d/" can be handled twice. The replace job should report all its failures together in one message. It should decide the whole batch before touching any file and treat each file as one, however it is reached, the same way the renaming job does.

Right now Replace is a bare QThread with its own errorAtRename and refreshListView signals. Its run() groups the input with groupInput and a local lister, then walks each group. It deduplicates files only through a hash keyed on folderPrefix plus name, and only for folders shared by several groups. It renames each file as it goes and emits errorAtRename once per failing file. Keying on the path text misses a folder reached through a link, and there is one message per failure.

I'll make Replace derive from BatchWorker. The signals then come from the base, and the class declaration loses its own. run() builds a ReplacePlan from the path list and the rule, carries the plan out, and reports the failures through one formatter keyed on the failure cause, such as NameTaken. The header comment needs to say that the failures go out in one message, and that no file of the request is ever set aside or deleted. Tests should pin down three things: a file given both alone and through its folder is renamed once, several failures arrive as a single message, and the refreshed list is correct.